Every movie that has been loaded keeps its decoder open for as long as the movie exists, even when it is not playing. For HD clips a decoder holds tens of megabytes of decoded pictures, so a show with many idle movies uses a lot of memory for nothing. A stopped or never-started movie only needs its first frame and its basic facts (size, frame rate, frame count, audio). The decoder and its pictures should exist only while the movie plays, and they should be released when playback stops. Starting, stopping and closing a movie should behave as they do now.

Right now OnInit opens a MovieDecoder, reads its width, height, frame rate, frame count, intra-only flag and audio presence, grabs the first frame, and then stores the decoder in decoder_ for the whole life of the player. OnStart and OnTrigger test decoder_ to know whether a movie is loaded, and OnClose resets it. startWorker hands the abort flag to that decoder before it launches the thread, and the header comment says the decoder is used by the worker while it runs and by the owner's thread otherwise. So an idle movie keeps a full decoder, with its frame pool and scaler, in memory. That is the cost.

I plan to make the decoder belong to the worker thread. OnInit keeps what it already extracts and the first frame, lets its local decoder go out of scope, and sets a plain loaded_ flag. OnStart and OnTrigger test loaded_ instead of decoder_, and OnClose clears loaded_ instead of resetting decoder_. A new openDecoder, called at the top of workerMain, opens path_ again, applies outWidth_ and outHeight_, and sets the abort flag there. startWorker no longer touches the decoder. At the end of workerMain, after the try/catch, the decoder is reset just before ExitMoviesOnThread, so its pictures are freed when the movie stops. One option is to keep the decoder and free only its buffers when the movie stops. That would need a new MovieDecoder API and would still hold the format context and codec open. Reopening on start costs a short delay, but it is simple, and it makes decoder_ touched by one thread only, so it needs no locking.

The edge case is a failed reopen on start, for example because the file was moved after load. In that case the worker must not leave the owner waiting. Under mutex_ I set failed_ to frameAt(position_), notify ready_, exit the movies thread context and return, reusing the existing failure path that waiters already handle. The reopen also has to happen inside the worker's EnterMoviesOnThread section, which it does. The trace in OnInit now logs the codec name from the local decoder. The header comment and the new members need updating. For diagnostics I am adding an open counter to MovieDecoder that goes up in openInput once the input is open, before the stream info is read, and down in CloseFile, guarded by counted_ so it never counts twice.

A test should check that openCount_ returns to its earlier value after OnInit, rises by one while the movie plays, and drops back after stop and after OnClose. It should also check that a movie whose file disappears between load and start sets failed_ and releases waiters instead of hanging. Repeated start and stop cycles should keep the count balanced.